On Windows, the merge command does not work with master or slave directories whose names are not plain ASCII, for example a folder named in Japanese. The command line arrives as UTF-8, but the existence check and the later catalogue build read the text in the system's code page. The directory is then reported as missing, or the wrong path is opened. Users with non-English folder names should be able to pass them to --master and --slave and have them found, validated and merged on Windows just as on other systems. The error messages should stay the same.

Today both directory options of the merge command use CLI11's ExistingDirectory check. Then RunMergeCommand passes the raw std::string straight to BuildCatalogue and stores it in RunSide. Both steps turn a narrow string into a filesystem path implicitly. On Windows that conversion uses the active code page, not UTF-8, so a UTF-8 argument naming a Japanese directory comes out garbled. The check then rejects a directory that exists, and even without the check the catalogue would be built from the wrong place.

The project already has platform::PathFromUtf8 in memfile/platform/platform.h, and the catalogue, demo and test-helper code is being moved onto it. The fix here is to convert each side's directory once, with PathFromUtf8, into a std::filesystem::path. That one path then goes to BuildCatalogue and into RunSide, so the catalogue and the later output paths can't disagree. RunSide seems to accept a path as well as the string it gets now, but that needs a look.

CLI11's check can't be configured to decode UTF-8, so I'll write my own validator, a CLI::Validator with the name and description "DIR". It calls std::filesystem::status with an error_code, so it never throws, on the converted path. It returns CLI11's own texts, "Directory does not exist: " and "Directory is actually a file: ", with the original UTF-8 text appended. Keeping those texts means users and any tests that match them see no change. A failed status yields a status for which exists() is false, so a missing directory and an unreadable one both get "does not exist", which is probably what CLI11 reports anyway.

For tests, a merge whose master and slave directories have non-ASCII names should succeed, and the two rejection messages should match CLI11's wording. The TempDir operator/ that goes through PathFromUtf8 is what lets such fixtures create names like that portably.